The tests that need a temporary umask or a cap on file size each carry their own private helpers. The durable-file tests define small scope guards for these, while the report-engine PDF test sets and resets RLIMIT_FSIZE and the SIGXFSZ handler by hand. In that test, a failing assertion or an early exit can leave the limit or the ignored signal in place for the tests that run after it. I want a single shared, self-restoring way for any test to narrow the umask or cap file size, so the setup is written once and is always undone.

Right now the durable-file test file defines two local classes. Umask swaps the process umask and puts the old one back in its destructor. FileSizeLimit saves RLIMIT_FSIZE, ignores SIGXFSZ, lowers rlim_cur to the given byte count, and restores both on destruction. The report-engine test repeats the same idea inline for its 2048-byte limit, using getrlimit, signal and setrlimit, then restores them after exportPdf. In that inline version SIGXFSZ is already set to SIG_IGN before the ASSERT_EQ on setrlimit. If that assertion fails, the test returns and the signal stays ignored. The limit is also never restored if anything between the set and the restore leaves early.

So I am moving both guards into a shared test-support header under a TestSupport namespace, as ScopedUmask and FileSizeLimit, and including it from both test files. A shared RAII guard gives every caller correct restoration on every exit path. In the report test, the call becomes a block-scoped FileSizeLimit around exportPdf, with the result copied into a bool declared outside the block. That way the limit is gone before the EXPECTs compare bytes() and list the directory. Keeping the guards in test support rather than the platform library stops test-only tools from reaching production code. Along the same lines, MessageWatch and its two tests leave the platform messages code. I still need to check whether anything else uses it.

The existing tests keep their expectations. The umask loop over 000, 022, 077 and 0477, the 4096-byte limit against a 64 KiB replace, and the PDF case together exercise the shared guards as they exercised the old local ones. I should check that the shared header builds with the needed sys/resource and csignal includes.